Copying a stream unchanged into a new output writes out, field by field, the stream description (codec parameters, timing, frame rates, aspect ratio, disposition, metadata, side data). Other places need that same description copied. The copy should exist once and be reused, so every caller carries the same fields.

AddUnchangedStream copies the codec parameters with avcodec_parameters_copy. It then sets time_base, disposition, avg_frame_rate, r_frame_rate and sample_aspect_ratio, copies the metadata dictionary, and calls CopyStreamSideData with false. Allocation failures throw std::bad_alloc. Only the codec_tag handling belongs to remuxing. A tag is kept only when the output container's tag table maps it back to the same codec_id, and is zeroed otherwise. I am moving the generic part into a shared CopyStreamDescription(from, to) next to CopyPrograms and CopyChapters. Keeping the copy inline would let other callers fall out of step with it.

Order matters. The codec_tag fix has to run after the description copy, because avcodec_parameters_copy overwrites the whole codecpar and would bring back the source tag. So the new function is called first, then the tag is zeroed and conditionally restored. The function must throw bad_alloc exactly as before. Tests should check that a remuxed stream still carries its metadata, disposition and side data. They should also check that a foreign codec tag is still cleared.